A stop signal that arrives while the program is still starting up, for example during a message box shown before the main loop runs, ends the process abruptly instead of shutting it down in order. SIGHUP is not handled at all. Also, when a fatal error has already asked to quit with code 1, a later signal-driven close can replace that code.

A stop signal should be caught for the whole run. Any box that is showing should be cancelled, later boxes should return at once without showing, and the main window should close as the user would as soon as the loop runs. The first quit code asked for should be kept.

Today each TSignalCloser installs its own SIGTERM and SIGINT handlers. The handlers write to a shared pipe, and the closer keeps the old sigaction values in its Private. A QSocketNotifier drains the pipe and calls closeAfterModals, which cancels running modals, retries every 10 ms until none is left, and then closes. TApplication::Run only makes its closer after InitInstance has returned. A signal raised while a start-up box is up therefore meets the default disposition and kills the process. SIGHUP is never caught. The header also says only one closer may live at a time, although the setup program's form layer keeps its own.

I want signal catching to be separate from closing. I'll keep one shared state holding several things: a user count, the old sigactions for the three signals, one notifier, a stack of pointers to closer functions with the innermost last, and a requested flag. Catching and releasing are reference-counted. The first user drains stale bytes from the pipe and installs the handlers. The last user restores the old handlers, but only if the notifier was made, since a failed pipe2 leaves nothing to restore. The release also refuses to go below zero. A new RAII type lets a program's main hold the catching around its whole run, and a TSignalCloser counts as a user too.

On a signal, the handler drains the pipe and sets requested. With no closer alive, it only cancels the modal loops. The modal code presumably checks StopSignalled so that later boxes return at once with their cancel or Escape answer; I still need to look at that code and wire it in. With closers alive, the innermost one closes after modals. When a closer is made while requested is already set, it schedules a close with a zero timer on a copy of its function. That makes the loop close the main window as soon as it runs.

closeAfterModals clears requested just before it calls close. The close then behaves like a user's close, so CanClose and any box it shows are asked as usual instead of being auto-cancelled. The destructor erases the closer's pointer from the stack before releasing.

The fatal-error case needs two fixes. The Run closer returns early if a quit is already requested. PostQuitMessage keeps the first code asked for, as the first quit message taken from the queue would, rather than overwriting it. FatalError's quit code becomes 1 elsewhere, so a signal during a fatal box must not turn the exit status into 0. Private loses its unused oldTerm and oldInt fields.

Separately, the viewer needs the GUI thread woken for status notes posted from port threads. A small TLoopNotice does this with its own non-blocking pipe and notifier. The notifier drains the pipe, then runs the handler, so several raises collapse into one run. If the pipe is full, a raise is already pending and the failed write can be ignored. The destructor resets the notifier before closing both ends.

The test should raise SIGHUP from a zero timer inside InitInstance while a MB_OKCANCEL box shows. It should expect that box to return IDCANCEL and the next MB_OK box to return IDOK without showing. It should expect the frame to be asked once and Run to return 0. With a prior PostQuitMessage(1), it should expect Run to return 1 and the frame never to be asked. In both cases StopSignalled should be false afterwards.